When an attachment entry has no display name before "=", the part's name comes from the file's own name, and that name is used unchanged. A file whose name contains carriage returns, line feeds or NUL characters then carries those raw control characters into the part name and its headers. Explicit display names already have those characters turned into blanks. File-derived names should get the same treatment so headers stay well formed.

Right now `NameOf` takes the first `count` units of an entry and replaces CR (13), LF (10) and NUL (0) with spaces. It also trims the result. `SetupFile` calls it only when the entry has an '=' past position 0. Otherwise `name` stays empty and falls back to `fileName` from `m_udtFile.GetFileOrDirName(kPathStylePOSIX)` without any replacement. So a file called `own\r\n"name".bin` keeps its CR LF in `m_ustrName` and in whatever `QuotedName` builds from it.

I'll turn the helper into a general `Flatten` that only does the replacement and leaves trimming to the caller. The explicit-name path then calls `Flatten(entry, eq - 1).Trim()` and behaves as before. The fallback uses `Flatten(fileName, fileName.Length())` without trimming. A file's own name is exact, and stripping leading or trailing spaces from it would change it. I won't add a second, separate replacement loop, because the helper already does this job. An empty file name still gives an empty `UniString` through the `units.empty()` guard.

The test should add a file named `own\r\n"name".bin` and pass only the path, with no "=". It should check that the name comes back as `own  "name".bin` (two blanks) under both charsets, and that no header contains a NUL.